Every sale with the shop outbox on currently writes two files: its entry and the outbox's next-number counter. That doubles the work per operation. A sale should write only its entry, and an entry's number must never be reused after the sender has sent it and removed it.

Today AddShopOutboxEntry puts two extra writes into a transaction record while the outbox is on: the entry file and Poradi.txt holding the number plus one. LandShopOutboxEntry copies both into the outbox folder. The counter only exists so that a number is not reused once its entry is gone. Entries leave the folder only in ShopLink::round, after StoreEntry. So the sender can keep the number just before it removes the file. The next number is then the larger of the counter and the newest waiting entry plus one. I make KeepShopOutboxNumber write the counter only when it would not go backwards, and I drop the counter write from the record. Moving the counter to the sender instead of keeping it in the record is the point: it takes the cost off every sale. EndTransaction also stops reading the record back when this run remembers what it wrote.

The existing repair test asserts that the counter reads "2" after landing, and that is no longer true. I replace that check with the real guarantee. After the repair I keep number 1 and remove entry 1, so the outbox is empty. I run another transaction on card A1 and expect its entry to carry number 2, not 1. This covers the case where the counter is the only thing that stops a number from being reused.